The reference helpers in the analysis-step equivalence tests are harder to read than they should be. The plain peak search buries its peak test inside one long nested conditional. The value generator uses a three-way switch that repeats the same distribution call for two of its ranges. I want both helpers flatter and shorter, while producing exactly the same peaks and the same random values for a given seed. The tests must not change meaning.

PlainPeakBin walks every bin and checks one compound condition through the clamping accessor `at`. The bin must rise more than 10 above the bins two either side, and those neighbours must themselves rise over the bins four away. On a match it moves right while the next value is not lower, up to maxMoveRight steps, then returns. The match logic nests two levels deep. I will invert it into a guard. Each of the four comparisons negates exactly: > becomes <=, < becomes >=, and && becomes ||. A failing bin then continues, and the move-right loop and return sit at loop level. The clamping, the k + 1 < points bound and the -1 result for no peak all stay as they are.

Value switches on kind. Kind 0 gives the full int16 range, kind 1 gives -120..20, and anything else gives only the two extremes. I will handle kind 2 first and make one uniform_int_distribution call whose bounds depend on kind. That is not the cheaper path for each kind, but it reads like the comment above it. The same seed still draws the same values, because each kind makes the same distribution call or the same single rng() call as before. One edge case: a kind above 2 used to yield the extremes and would now yield the dB-like range. The callers probably pass only 0, 1 and 2, but I need to confirm that. The existing equivalence tests are the check: they should pass unchanged with the same seeds, because neither helper changes its output for the kinds in use.